Scanning a volume in XYZ order is slow wherever it passes through dense pages. Those pages store cells x fastest, but the scan walks z fastest, so each cell it reads lies a whole x–y plane away from the one before, and nearly every read misses the cache. I want XYZ scans over dense data to run at close to memory speed. They must return exactly the same cells in the same order, stop and resume as they do now, and keep extra memory bounded.

At the moment `visit_row` reads a dense page by taking `page.index_of(lx, ly, local(2, z_begin))` and then stepping by `page_size_[0] * page_size_[1]` for each z. That is correct, but every step crosses a full plane, so the inner loop gets no cache locality. Transposing every page once at construction would fix the access pattern, but it would double memory for the whole store. `scan` already works one x slab of pages at a time: it finds `slice_begin` to `slice_end` for each `px`. So I transpose only the dense pages of the current slab into one buffer laid out [x][y][z] locally, with z fastest. The transpose reads each source page in its own order, so both reads and writes stay inside a single page. A per-entry offset table holds -1 for entries that are not turned. `visit_row` then takes the entry rather than the page, and when turned cells exist it reads a contiguous row, indexed by z minus the page's base z.

The buffer is capped at 16 MiB. If the slab's dense pages would go over that, I leave every offset at -1 and the existing strided path handles them. Sparse pages are skipped, since they have no dense cells. Before turning a new slab I reset the previous slab's offsets. If the first entry matches the slab already turned, I skip the work, so repeated calls for the same slab cost nothing. This cached state is `mutable` inside a const method, so whether scans on one scanner ever run concurrently still needs a look. Tests should compare a full scan against a naive reference. They should cover slabs that mix dense and sparse pages, a slab over the cap, scans that start partway through a page in z, and scans that stop early and resume inside the same slab or the next one.